Timing details for a project can only be collected through the raw timing log. Callers need a way to add a printf-style line to the project's timing log that is recorded only while the log is started and is quietly dropped otherwise. This keeps timing instrumentation cheap and safe to leave in place.

Today a Project can start, stop and write its timing-details log, and it exposes IsTimingEnabled. There is no project-level entry for adding a line, so callers have to reach into timingLog_ and check timingEnabled_ themselves. I want a variadic AddTiming(const char* format, ...) on Project that returns early unless timingEnabled_ is set. It formats with vsnprintf into a stack buffer sized TimingLog::kMaxTextChars + 1 and then hands the result to timingLog_.Add as "%s". Going through "%s" keeps any percent signs in the formatted text from being read again as format directives. Output that is too long is cut at the buffer size, which matches the log's own limit. Skipping the work when the log is disabled means no cost when timing is off.

This needs <cstdarg> and a header declaration carrying the printf format attribute, so the compiler checks the arguments. A test should show that a line added before StartTimingLog never reaches timingdetails.log, even after WriteTimingLog. It should also show that a formatted line added while the log is started does appear after StopTimingLog, and that timing is reported as disabled afterwards.